The image buffer and the codecs report failures through a per-thread "last error" slot rather than through what each call returns. Save always returns 1, so a caller has to query that slot to learn whether anything was written. JPEG markers also wait in per-thread storage until someone clears them, so a direct read can leave them behind for the next caller. I want every read, load and save to return its own outcome: the pixels, the size, the resolution, the markers and the error code. Nothing should carry over between calls, and a failed load should leave the buffer empty.

Today `LoadFrom` resets the error slot with `SetLastError(kErrNone)` and then calls `ReadByCode`. That helper picks the reader and passes out-parameters for the pixels, width, height and resolution. For JPEG it copies the markers out of thread-local storage through `GetJPGMarkerCount` and `GetJPGMarker`, then calls `ClearJPGMarkers`. `LoadFrom` copies the pixels into the buffer whenever they are non-empty, even when the reader set an error code. It then writes the result back into the slot. `Save` is worse. It sets and reads `GetLastError` at several points and always returns 1, so `SaveClipboardBitmap` has to consult the slot afterwards to choose between 1 and 3.

The root problem is that the outcome lives in hidden shared state and not in the call. Any reader that forgets to set or clear the slot leaks a stale code. A direct `ReadJPG` caller who skips `ClearJPGMarkers` leaves markers for whoever reads next. I could patch each caller to reset the slot more carefully, but that keeps the coupling that causes the trouble. Instead I'll have the readers return a `ReadResult` that carries the code, pixels, width, height, resolution and markers. Writers and helpers like `AllocatePixels`, `OpenSource`, `OpenSink` and `CloseSink` will hand back a `CodecStatus` or fill an explicit code. The JPEG and PNG read states then keep one `ReadResult` each, and the thread-local marker and comment vectors go away. Comments were only ever released unread, so I won't collect them at all.

With that in place, `ReadByCode` folds into `LoadFrom`. For an unknown code, or a format with no reader (GIF and PAX), `LoadFrom` returns `kErrNone` and reads nothing, which matches what the reset slot gave before. For JPEG, the camera block comes straight from `read.markers` through `PickCameraBlock`. A failed read returns its code and leaves the buffer's pixels as `Free` left them, so a broken file no longer installs partial pixels. I'll also record which format code the load resolved to, set before the reader check. `Free` has to reset it to `kFormatNone` so that state doesn't outlive the image either.

`Save` becomes `unsigned` and returns a real code. It returns `kErrBadParam` for codes that write nothing and for an empty buffer, and the open code from `OpenSink`. `kErrOutOfMemory` comes back when the copy or reduction throws `bad_alloc`. Otherwise it returns the writer's code, or, if the writer succeeded, the code from `CloseSink`. The old fallback that turned a silent failure into `kErrFileWrite` relied on the slot. I still need to check that every writer now carries a meaningful code in its status when it fails. `SaveClipboardBitmap` keeps its 0/1/2/3 contract: 2 for out of memory while decoding the DIB, 0 for any other decode failure, and then 1 or 3 depending on whether `Save` returns `kErrNone`.

Other code has to follow. Every reader, including `ReadPNGAlpha`, `DIBToRGB` and `RenderMetafile`, moves to a form without out-parameters that returns a result, and every writer returns a `CodecStatus`. Anything else that calls `Save` and looked at its constant return or at `GetLastError` probably needs a look. The same goes for the marker accessors.

The tests should pin the new guarantees. A JPEG without an Exif APP1 must leave the buffer's camera block empty and not keep the previous file's block. A direct `ReadJPG` must list both APP1 markers in file order, and `PickCameraBlock` on them must give the expected block. A truncated JPEG must fail with `kErrBadJPG` and carry no markers. The detection tests' `Encode` helper must accept the new writer signature, and the metafile test should read its size and pixels from the result.